The ndvi and series commands can only produce NDVI from the NIR and red reflectances. Users who calibrate their frames also want other vegetation indices of those same reflectances, chosen with --index on the command line or stored in the project file. The raster, the TIFF description and the ENVI header have to say which index the values are. Output made without --index must stay exactly as it is today.

Right now this ndvi function always calls runNdvi or runCorrectedNdvi with just the model. The TIFF description is describeModel(model), plus the flat-field path when there is one, and ndviEnviHeader hard-codes "NDVI, " in front of the model text. So nothing here knows about any index except NDVI. Options now carries the parsed index, so I pass options.index down to both run functions and store it in result.index. I also pass index.label() to ndviEnviHeader, which puts it in the description and uses it as the band name. For the TIFF, I put the label in front of the description only when the index is not NDVI, so existing NDVI TIFFs come out byte for byte the same.

Other parts need work too. keptTable must key its cache on the index as well as the model, or a second index would reuse the NDVI table. The corrected path needs its own non-NDVI branch. Option parsing has to reject a non-NDVI index together with the preview, since the preview colours assume -1..+1. Tests should check that the default output is unchanged, that a non-NDVI index's label shows up in both the TIFF description and the header, and that the flat-field path also uses the requested index.